The in-game HUD in Number Ninja says little useful to screen reader users. The timer and score are bare figures, and lives appear only as heart pictures, so nobody can hear how many lives are left. Each of the three figures should be read with a clear label and its current value, for example "Lives: 2", and it should stay up to date as play goes on.

Right now `HudOverlay::refresh()` updates the score colour and switches each heart between the filled and outlined glyph according to `s.lives`. Nothing it does changes any accessible name. An AppText is read as whatever it currently shows, so the time and score come out as numbers with no context. The hearts are icons, so the lives count is not read at all. The "LIVES" text label sits right beside the hearts and is a natural place to put the count, so I'm keeping a pointer to it in a new `m_livesLabel` member instead of giving each heart its own name.

Because `refresh()` runs whenever the state changes, I'll set the names there: "Time: N seconds" with `seconds` truncated to an int, "Score: N", and "Lives: N". Setting a name on purpose overrides the shown text, and the test for AppText checks exactly that. A HUD test should check that all three names follow the state after a refresh, including after a life is lost.